The parameter sliders give no sign of their value while you move them. The only way to see where a slider stands is to look over at the history table, where the cell for that parameter, or for the option, updates as the slider moves. When you drag a slider you want the value right where you are looking, next to the mouse, shown in percent. Once you let go, hovering over the slider should show the same value as its tooltip. This should work the same way for the lung-part parameter sliders and for the option slider.

At present SliderChanged and OptionSliderChanged each turn the new value into cell text with historyCellText. One writes that text into StringGrid2 at the history column for that slider. The other writes it into StringGrid3 at row 0. The text goes nowhere else, so the slider itself never shows its value. The cell text is already the right number, with the locale's decimal separator, so I want to reuse it rather than format the value a second time. That keeps the tooltip and the table from ever disagreeing.

I'll compute the text once into a local and use it for both the cell and a small helper in the anonymous namespace. The helper trims the text, because the cells are right-aligned with leading spaces, going by a test that expects "   100". It appends " %" and sets that as the slider's tooltip. If the slider is being dragged (isSliderDown), it also shows the text with QToolTip::showText at QCursor::pos(), so the value follows the mouse during the drag. Setting the static tooltip every time means that once the drag ends, hovering gives the last value. Nothing extra is needed on release. Keyboard or programmatic moves only update the tooltip and pop nothing up. The parameter slider is TrackBars[column + 1] and the option slider is TrackBars[design::kOptionSliderIndex]; I should confirm those indices match the sliders that fire these handlers. One consequence is that the slider shows no value until it has moved at least once.

A test should press a slider down, move it, and check that QToolTip is visible with text like "400 %". It should then release the slider, hide the tooltip, and check that the slider's toolTip() holds the same string. It needs to cover one lung-part slider after a panel is selected, plus the option slider. I'll also rewrap one over-long call in OptionMenuItem while I'm in the file.